A tiny run-length-compressed paletted bitmap whose header claims a large height makes the decoder allocate a full-size index buffer (up to 64 MiB) before reading any pixels. Such truncated files should be rejected as invalid data up front, without that allocation.

In DecodePaletted, after reading the palette, the code allocates `indices` as width × height bytes and only then seeks to `h.pixelOffset` and runs DecodeRunLength. So a file that is little more than a header can still cost a huge allocation, and the failure shows up only after it. For run-length data there is a cheap lower bound on file size. Every row except the last ends in a 2-byte end-of-line code, and the last ends in the 2-byte end-of-bitmap code. That means the bytes from `pixelOffset` to the end must number at least 2 × height.

So, before the allocation, I return D3DXERR_INVALIDDATA when the data is run-length and either `pixelOffset` exceeds `size` or height exceeds (size − pixelOffset) / 2. Dividing instead of multiplying avoids overflow for a 64-bit height. Checking `pixelOffset` first keeps the subtraction from wrapping. Uncompressed paletted data is left alone; its size limits probably need their own look. A test should feed a bare run-length header with a large height and expect INVALIDDATA. It should also check that a minimal valid run-length image whose data is exactly 2 × height bytes still decodes.